Every file-backed font currently starts and tears down its own FreeType library, and it handles FreeType faces, size requests and bitmap checks directly. That duplicates work the system-font path already does with one library shared by all its faces. File fonts should use the same shared library and keep the FreeType details out of the font class. Nothing visible should change: the same ascender, the same glyph bitmaps and offsets, and a failed Open must still leave the previous face working. This matters because two independent copies of the same FreeType handling drift apart.

Today CFreeTypeFont carries a private FreeType struct holding an FT_Library and an FT_Face. The constructor calls FT_Init_FreeType for each instance, and the destructor calls FT_Done_FreeType, which also releases the face. Open builds a memory face from the shared byte vector and requests a cell-type size of size times 64. It computes the ascender from units_per_EM, or from the strike metrics for bitmap-only fonts. Before that, it swaps the new face in for the old one. GetGlyph loads the character with outlines only and no hinting. It rejects any non-empty bitmap that is not 8-bit gray with 256 levels and a non-negative pitch, then reads the advance, left, top, width and rows out of the glyph slot.

The system-face code already keeps one FreeType library alive as long as any face holds it, through a weak_ptr-backed shared instance. I am moving that into a common FreeTypeLibrary header with SharedFreeTypeLibrary, so file fonts can hold the same thing. I don't want a second per-font library next to it. The cleanest split is a small platform face type built from a byte pointer, a length and a pixel size. It owns the FT_Face and a reference to the shared library, exposes GetAscender, and fills a plain glyph record. CFreeTypeFont then needs no FreeType headers, and its header only forward-declares the platform face and holds a unique_ptr to it.

Behavior has to survive the move intact. A null return from the face factory must mean every earlier failure at once: library init, FT_New_Memory_Face and FT_Request_Size. Open must keep returning true for all of them without touching m_face, m_bytes, m_size or m_faceName, so the previous face keeps working. The early return in Open on a missing library disappears, because that case now comes back as a null face. Both ascender branches move into the face, and so does the bitmap-only fallback. The outline-only load flags and the gray, 256-level, non-negative-pitch check move too. An embedded 1-bit strike read as coverage bytes would be noise, so the glyph call must still fail for it. Empty bitmaps still pass. The Shift-JIS to UTF-16 mapping for charset 0 stays in the font, with the character now a uint32_t instead of FT_ULong.

Lifetime is the subtle part. The face reads the byte vector it was built from, so it must die before those bytes. On replacement, assigning the new face releases the old one before m_bytes is reassigned, which keeps the order right. In the destructor I reset m_face explicitly. Member order would probably handle it anyway, since m_face is declared after m_bytes, but the explicit reset says why. The shared library reference inside the face has to outlive the FT_Face, so the face type must release its FT_Face before dropping the library.

Other pieces have to change with this. SystemFace drops its local Library and SharedLibrary and takes the shared helper. The build needs the new source files and FreeType linked where the platform face lives. Anything else that includes FreeType through the font's header probably needs a look, since the header no longer pulls it in.

Tests should pin down a few things. Ascender and glyph metrics for a known outline font should match the current values. A bitmap-only font should get its ascender from the strike and refuse its strike glyphs. A corrupt byte buffer in Open should leave an earlier face rendering. Destroying one font while another shares its bytes should keep the survivor working. Creating file fonts and system faces together, then destroying them in any order, should not double-free the library.